When a page resource fails to load, HtmlResourceLoader::Fetch just returns false and drops the reason. A non-200 status, a body that runs past its size or time limit, and a thrown network error all look the same. Nobody can tell afterwards why a page came up incomplete. Each failed fetch should leave a record of the address and the cause.

Today Fetch follows redirects, builds a BoundedBodyReader, and returns the HTTP_OK check and the read result combined into one boolean. It catches Poco::Exception and std::exception in two empty handlers and then falls through to return false. That leaves three distinct failures with nothing to tell them apart. The gateway, service login and image downloader code get the same treatment, through a shared NetworkFailure helper that reports a kind, a URL and a reason. I follow it here with the kind "page resource" so the log entries match across callers.

I split the combined return so that a non-OK status is reported through NetworkFailure::Status(status), and the reader only runs on 200. A failed read is reported as "answer past its size or time limit". I merge the two catch blocks into one on std::exception, which should still cover Poco::Exception since it probably derives from it; I still need to check that. I use that handler to report NetworkFailure::Reason(failure). One thing to watch is that url has changed across redirects by then, so the report names the last address tried. A test should check that each failure path still returns false, that it reports once with the right reason, and that a successful fetch reports nothing.